The gateway starts up but never answers SIP. The status texts are never built, no request record is made for the call, and the listener thread only sleeps until quit. The gateway should actually hand incoming SIP calls to the real user-agent server, so calls can be set up.

Today StartUp calls sip_side::StatusTextInit, which does nothing, and sets CurrentRequest from a RequestCreate that returns nullptr. It then starts a ReceiveUDP thread that prints a notice and sleeps in 200 ms steps until QuitRequested. So nothing connects the gateway's call variables to the SIP server. I want StartUp to call a single sip_side::Connect that fills the status texts and registers the gateway's variables with the SIP side. Those are CallState, CurrentRequest, HangupSignalled, the dial and RTP destination fields, the host names and address, and a callback that posts line events. Connect has to run before the listener thread starts.

Assigning CurrentRequest directly would leak or orphan a record now that records are real. So I'd route creation through NewCurrentRequest, which exchanges in a fresh UDP record with an empty address and frees the old one. The same goes for the call-cycle loop. InitGlobals should use DropCurrentRequest instead of writing nullptr. The thread routine becomes a thin ReceiveUDPThread wrapper around the real ReceiveUDP.

A test should pin down that after StartUp the current request exists and the listener answers. It should also check that cycling globals frees the record and does not leak or double-free it.